Reading a remote disk through the block backend does not work for any offset past what a 32-bit sector number can reach. It rejects those reads, so large remote disks cannot be examined in full. The backend also reports no size for the remote device. Large disks should read end to end, and callers should learn how big the device is.

Today RemoteBackend::ReadAt rejects a read when the offset is not 512-aligned, when count exceeds UINT32_MAX, or when offset / 512 exceeds UINT32_MAX. The last check exists because RemoteDisk::Read takes a uint32_t sector. That caps a remote disk at 2^32 sectors. Every read also goes through a temporary vector and then a memcpy into the caller's buffer. The interface is widening the sector to uint64_t and gaining ReadInto, which fills the caller's buffer and treats a short delivery as a failure. It also gains SizeBytes. So ReadAt can drop the sector cap, keep the alignment and count checks, and map any negative status to EIO. I prefer this to keeping the vector path here: the base ReadInto already does the copy and size check, and a service like the NBD client can skip the copy entirely.

I also forward Size() to SizeBytes(). A fake that does not override it answers 0, so callers probably need to treat 0 as "unknown". The fakes' Read overrides need the new uint64_t signature. Tests should pin down three things. A read beyond sector 2^32 reaches the service with the full sector. A short delivery gives EIO. A misaligned offset still gives EINVAL.